BandEnergy can only be built from a whole filtered band held in memory as one span of floats. For long responses and many bands that means large temporary buffers. We want the band's energy sums (window sums and the decay moment) to be accumulated as samples arrive, including from bands filtered at a reduced rate. The results must stay the same as today.

Today the span constructor sets up its sorted, deduplicated marks (kept within time zero and the end) and then makes one pass from mark to mark. That pass squares each band sample, keeps four partial sums and stores the running total in markSum_. It also adds n·energy into moment_ for samples in [zero_, end_). All of this needs the whole band at once. I want to split that work into steps. A length-based constructor sets up the marks and zeroes markSum_. Then add(n, energy) walks samples in increasing order and records running_ into each mark as it is passed. Finally finish() closes things off. The span constructor delegates to this constructor, adds each sample and calls finish(), so its results should stay the same apart from summation order.

A band filtered at a reduced rate hands over strided runs, so I also want addSquares(first, step, values, stride, count, scale). It weights each square by the decimation factor and splits runs at the next mark, at time zero and at the decay end. That lets the moment be added per run without testing every sample. Positions must only increase. finish() probably has to fill any marks that were never passed with the final running total. A test should compare the span constructor against addSquares with step 1 on the same data. It should also check marks at or beyond the length and extra samples before time zero.